Choosing "Create new..." in the profile selector currently does nothing, because the main window cannot yet build a profile from a firmware image. It should ask for a CG1 image, scan it with visible progress, then create and apply the new profile. If nothing is created, the selector should keep its previous entry.

Right now ChooseProfile sets the selector index. When catalog_.SelectorShowsCreateNew() is true it returns early, so picking the last entry leaves the selector on "Create new..." and nothing happens. The catalog side already handles creation. It is being reshaped from CreateProfileFromFirmware, which took an image path and a progress callback, into CreateProfileFromScan, which takes a finished FirmwareScan. That moves scanning and the progress UI into the window, where a ScanProgressWindow can own the progress display. I am declaring a private CreateProfile slot in the header.

ChooseProfile should send the last index to CreateProfile instead of calling SetSelectorIndex. That way a cancelled dialog, a failed scan or a stopped scan never moves the catalog's selection. Afterwards I always refill the selector and call ShowCatalogState, so the combo shows either the new profile or the entry it had before. A second new member, ShowProfileEntries, refills the combo only when the item texts differ from catalog_.SelectorEntries(). That avoids pointless clears. Tests should check the new profile's name in the entries, the current index, the applied format controls, and that no cancel button is left behind. They should also check that a cancelled dialog or an aborted scan keeps the earlier selection.